Producing a unit's file bytes today means running put_unit through a FILE stream, which costs a lot when the battle file is rebuilt each month from mostly unchanged records. Record bytes should be obtainable straight into memory, identical to what the writer emits. The caller also needs to know whether reading those bytes back would give the same record.

Today writefields is the only way to turn a record into its file bytes, and it goes through a FILE. The battle-file code keeps per-slot copies of bytes, and it reaches for a stream in memory to make them. I want to drop that per-slot kept array and take bytes over from the last file written. For that I need a cheap way to produce one record's bytes into a buffer, along with the fact of whether readfields would restore the record exactly. A field that is too wide for its file width, such as a widened int of 70000 written in 2 bytes, does not come back. I am declaring a layout-level function in this header, with room and an exact flag, next to a thin unit wrapper beside put_unit. That way the layout's private tables stay where they are.

I am limiting it to layouts made only of numbers and returning 0 for text or too little room. Strings make the size variable, and the unit record has none. For exactness I run each value back through the reader's sign and width narrowing and compare it with memory. The tests should pin three things: the bytes equal writefields output for edge values, exact matches an actual read-back, and text or short room yields 0. They should also check that the unit still gives 51 bytes.